The check that refuses a record sampled below the lowest rate the beat marks need is written out twice, once when marking a record and once when importing one, each with its own copy of the message. It should be done in one place so the threshold, the message and the handling of a rate that is not a number cannot drift apart.

Right now both mark_record and import_recording test `!(rate >= lowest_rate_hz)`. Each formats "%g Hz, below the %g Hz the beat marks need" into a 96-byte buffer with snprintf and passes it to platform::default_error at "sampling rate". The two copies differ only in the failure kind and the file named: formats::kind::unsupported with path when marking, and formats::kind::no_marks with input when importing. So I'll declare one function beside lowest_rate_hz in the header both sides already reach, taking the rate, the kind and the file. I'll define it with the other lead helpers, which means including platform/error.hpp there.

I'll write the guard as an early return on `rate_hz >= lowest_rate_hz`. A NaN rate then still falls through to the error, as the negated form did. Whether the callers still need their snprintf headers needs a look. Tests should pin down that 100 Hz passes, that anything below it or NaN is refused with the same message, and that each caller keeps its own kind and file.